Uploading a backup to the WebDAV share currently overwrites whatever is on the share with this machine's database. If another machine uploaded changes since this one last synced, those changes are silently lost. The backup should first take in the share's changes, merging them and reporting any conflicts to the user, and only then upload. The window must learn when its main database file has been replaced. The backup should also be able to run off the window's thread so the window stays responsive, including the dated local copy and the exit-time backup.

Today `backup_command` builds `UploadSteps` and calls `upload_package` with the store and the main database file. The result is a plain upload of the local file. A share that another machine updated since our last sync gets overwritten. The fix is to run the sync with the share first, using `sync_with_share` with `SyncPurpose::BeforeUpload`, and to treat the upload as done when the outcome says `share_current`. A cancelled outcome hides the panel and ends the command, as `UploadOutcome::Cancelled` did. If the sync produced a merge, I build the text with `conflict_report_text` from the merge and `merged_at`, and I show it after the try block through `c.dialogs.message`. That way the report still appears when the command goes on to the local copy.

The sync can swap the main database for another file. The window has to follow that, so the command and `exit_backup_step` now return a small result whose `replaced` flag comes from the outcome. I set it before checking for cancellation, so an early return still carries it. The flag does not survive an exception, since the result is only assigned on success. Whether the window re-reads after a thrown sync probably needs a look.

I also want the command to be able to run on a worker thread. Every touch of the store now goes through `run_on_main(panel.on_main, …)`: reading `main_database_file`, `set_changed(false)` in both places, and `changed()` in the exit step. When `on_main` is empty, the work runs in place, so the current callers keep working. `c.dialogs.message` is called directly. I still need to check that the `Dialogs` handed in reaches the window's thread, as the panel contract expects for anything that shows a box. The source path is now read once, before the sync. As far as I can tell, a replaced main database keeps the same path and only gets new contents, so the dated copy should pick up the merged file. I need to confirm that against the sync code.

`make_dated_copy` is the part that ties the command to the store today. When the source is the open main database, it calls `store.main().backup_to`. Otherwise it falls back to `copy_database_file`. Neither is suitable on a worker thread, because the store's connection belongs to the window. Instead, I open a `Connection` of my own read-only on the source, run `backup_to` into the `.tmp` name, close it, sync the file, and rename it over the target as before. A write from the window during the copy only restarts SQLite's backup, so the copy stays consistent without a plain file copy. This drops the `NoteStore` parameter, and the header comment needs rewording to match.

Edge cases to keep: the local copy is still made after a failed sync at exit, but not when the user ran the command. ESC or upload-only ends the command after the upload step, clearing the changed flag only if the upload happened. The changed flag is cleared only when nothing failed and something succeeded. The `.tmp` file must not be left behind when opening the read-only connection fails. The rename still happens only after a complete copy. Callers of `backup_command` and `exit_backup_step` must now consume the result, and `BackupPanel` and `BackupContext` gain `on_main`, `before_replace` and `now`.

Tests should cover these cases. First, a change uploaded by another machine survives our backup and arrives locally. Second, a conflicting edit produces the report message and still uploads. Third, `replaced` is set when the share's changes came in. Fourth, the dated copy matches the main database even while it is open and written. Fifth, the command driven from a worker thread with a real `on_main` leaves the store's changed flag as before.